Splitting a table in two, or partitioning it into k folds, accepts any names for the tables it creates. An empty or blank name, or one the database cannot hold because it is too long, fails only partway through the job. The failure then shows up as a confusing database error, possibly after some tables have already been made. Bad target names should be turned down before any work starts, with a clear message that says which name is wrong and why. This should match the checks other table-creating jobs are getting.

Right now SplitTable checks only that the percentage lies between 0 and 100 and that the three names differ. PartitionTable checks only that k is at least 1 before it takes ExclusiveUse of the source, reads the columns and starts creating fold tables. Neither looks at whether the names it is about to create are usable. A blank name, or one over the length the database allows, reaches the database only when a table is created or a row inserted. The user then sees a raw database error, and probably some tables are left half-made. There is now a shared name check in the working-folder code that rejects trimmed-empty names and names longer than kLongestTableName with a readable message. I want both functions to call it before touching the source.

In SplitTable I check both first and second before the distinctness test. A blank target then gets the specific "cannot be empty" message instead of being judged by equality. The source table already exists, so I leave it unchecked. In PartitionTable the fold names are the table name followed by the fold number, as FoldTableName builds them. The fold numbers run from 0 to k-1, so the one for k-1 has the most digits and is never shorter than any other fold name. Checking FoldTableName(table, k-1) therefore covers every fold with one call. It must come after the k check, since a k below 1 would give a negative suffix, and before ExclusiveUse so nothing is opened or created on failure. The complement names are longer still. The cross-validation code that builds those tables already checks ComplementTableName on its own side, so this function does not need to.

While touching the file I also wrap the few lines that run past the line width. These include the OpenRows error return, the percent check, FoldTableName, the PartitionTable signature and the row loop. None of this changes behaviour.

A test should split with an empty or whitespace-only target and expect InvalidArgument with no new tables. It should also partition a table whose name is just short of the limit, so that only the appended digits push it over, and expect rejection. Another case is a k where k-1 gains a digit, for example 11 against 10, to show that the longest fold name is what gets checked. Finally, a valid name with k equal to 1 should still partition normally.